Stretched blits have tests for sampling the source under each pixel centre and for left-right mirroring, but not for all of these at once. The case left unchecked is a stretch wider than one batch of source columns, with the destination rectangle clipped on the left, mirrored, and source-keyed. Blit code in the surface is being reworked, so this combination needs a test showing that every pixel still follows the same sampling rule.

The existing tests each check one thing on small surfaces. StretchSamplesSourceUnderPixelCentre checks where sampling lands, and MirrorLeftRightReversesColumns checks column order. The stretch loop probably handles source columns in batches, and the places where it is most likely to go wrong are where the pieces meet: the batch seams, the clip offset, and the mirror. The clip offset has to be counted in unclipped destination coordinates before mirroring. Otherwise a left clip moves the whole mirrored image. The surface's blit path is also changing. It now resolves waiting fills before writing and treats a keyed blit as not opaque. So the pixels that the key skips must still show what the destination held before.

I am writing one test that does all of this together. It uses a 300×3 numbered source and a 640×5 destination filled with 0xFFFF. The destination rectangle runs from −20 to 680, the blit is mirrored, and the key is 20 through the override. The expected column is 299 − StretchIndex(x + 20, 300, 700), and the expected row is StretchIndex(y, 3, 5), with the value sx + 16·sy + 1. Any pixel whose value is 20 must stay 0xFFFF. Because the source is wider than 16 columns, value 20 occurs in more than one row, so the key is checked in more than one place. The test checks every pixel exactly, with coordinates in the failure message, rather than sampling a few spots. This blit is keyed and mirrored, so it cannot take the whole-surface sharing shortcut and has to go through the full stretch path.